The benchmark always discards a fixed, compiled-in number of warm-up frames before it starts timing. Callers need to be able to choose how many warm-up frames to skip per run, for example to shorten quick checks or to lengthen warm-up on slow machines, while existing callers keep today's behaviour.

Right now CBenchmark uses the class constant kWarmUpFrames everywhere the warm-up boundary matters. Finished() compares m_lDone against kWarmUpFrames plus m_lTimedFrames. FrameDone records frame seconds and draw calls only when m_lDone falls in the range from kWarmUpFrames up to, but not including, kWarmUpFrames plus m_lTimedFrames. EndCounting marks a query slot as timed once m_lDone reaches kWarmUpFrames. Because the value is fixed at compile time, a caller cannot change it. I'll add a warmUpFrames constructor parameter that defaults to kWarmUpFrames, store it in a new member m_lWarmUpFrames, and use that member in all three places. With the default, existing call sites still compile and behave as they do now, so I don't need to edit each one. The three checks have to change together. If they don't, the query-timed flag and the frame-time window could drift out of sync.

The member is declared after m_lTimedFrames and before m_MainStart, so that the declaration order matches the initializer list. The reserve call depends only on timedFrames, so it stays the same. A warm-up value of zero should start timing on the first frame. Negative values are not checked, which is probably fine for now. I still need to look at the command-line or caller code to decide whether anything should pass a value in. Tests should check that Finished() becomes true after exactly warm-up plus timed frames, and that the number of recorded frame times equals the timed count for a non-default warm-up.